The screenshot scenes only render the settings page as a global user sees it. In the China region that page carries two extra legal rows, privacy policy and user agreement, above Log out. No scene shows that variant, so nothing checks that those rows appear and still fit in the smallest window. Add a China-region settings scene so reviewers can see that layout and the page-look checks cover it.

Right now registerServices always builds the AppConfig with the "GlobalProd" flavor. Every scene that goes through withServices therefore renders as a global user, and setting_page is the only settings scene. The China rows depend on the config flavor, so they can never appear in a scene. The smallest fix is to thread the flavor through rather than add a separate registration path. registerServices takes it as a parameter. withServices takes it as a trailing argument that defaults to "GlobalProd", so each existing scene keeps its current config without my touching its call. Then I add a setting_page_china scene that renders the same SettingPage with "ChinaProd". I use a production flavor to match the global scene, and a comment notes why the scene exists.

The page-look test that checks every labelled control fits in the smallest window should also state what this scene must show. For setting_page_china, the privacy policy button, the user agreement button and the logout button have to exist and be visible within the navigator. Otherwise an extra row that pushes Log out below the fold, or rows that fail to render, would pass without notice. I should check whether scene lists or golden images elsewhere enumerate scene names and need the new one. I also need to confirm that the services reset between scenes, so the China config doesn't leak into later ones. withServices already resets the locator after rendering.